Each component's conditions dialog carries its own copy of the same run-supplied fields: user id, selected numbers, data-id text, period bounds, past-results flag, preset path and settings file name. Every control class fills them by hand. I want these given in one shared, uniform way, so the dialogs and their fill-in code stop drifting apart.

Right now this dialog keeps settingsFileName, firstSelectedNo, secondSelectedNo, dataIdText, periodStart, periodEnd, pastResults, presetPath and userId as loose members. Its control class fills them through ReadSettingsKey plus several hand-written assignments. The other dialogs repeat the same pattern, but each one keeps a slightly different subset. Some have no settings file name. One never gets a preset path or period bounds. One control sets pastResults far from the rest. It is easy to miss a field.

I'll replace these members with a single StConditionsGiven given, taken from linkframework/conditions_given.h. introMonth, companiesAct and the display texts stay, because they are specific to this dialog. ReadSettingsKey becomes ReadConditionsGiven(given, selected). It fills the key, which includes a row pointer in place of settingsFileName, and it also fills pastResults, presetPath and the period bounds, so the shared part of each FillConditions shrinks to one call. The dialog's .cpp files still need a look, since they must read through given (and given.key) now. A test should check that given.key carries the user id, selected numbers and data-id text. It should also check that pastResults is 1 only for kPastResultsMonth, and that presetPath is set only when commandLine.startedByCaller is set.